Today every accepted client takes a pooled connection object as soon as it connects and keeps it while it slowly sends its request head. A few slow or silent clients can use up the pool and stop accepting altogether. A client should hold an object only once its head has fully arrived.

Right now `Assign` hands a worker a bare socket, and `ReadHead` waits on that socket under the idle limit. The listener only accepts when `FindFreeConnection` succeeds, so a full pool of clients that are still typing blocks everyone else. The main loop is now to read heads, so `Assign` needs to take what the loop already received. That is the head without its line feeds, plus any body bytes that came with it. I add an optional parameter with a default, so existing callers keep working. I keep those bytes in their own `received_` buffer rather than copying them into `input_`, because they may be longer than `kInputBufferSize`. `FillInput` hands them out in chunks, and `ReceiveBodyDirectly` drains them first, capped by `bodyRemaining_`.

The loop only passes on a head once reading it is over: it is complete, too large, or ended. So once `received_` is used up, `ReadHead` must return `kEnded` instead of waiting on the socket. I clear the buffer when the request finishes. Tests should cover a head longer than the input buffer, body bytes arriving with the head, and an ended head that must not wait out the idle timer.